The D3D9 and OpenGL backends each carry their own copy of the loop that walks a texture's mip chain: halve, reduce, upload each level. Any fix to that walk has to be made twice. The walk should live in one shared place, with each backend supplying only its per-level upload.

Today both UploadTexture implementations call MipChain::GetLevelCount, keep two vectors that they swap, call MipChain::Reduce into next, and halve width and height after each level. The D3D9 version stops early when WriteLevel fails. The GL version always goes on and breaks after the last level. The copies differ only in what they do with each level. I'll move the walk into MipChain as a static that takes a callback. The callback gets the level index, the pixels, and that level's size, and it returns a bool so D3D9 keeps its early stop on a failed write. GL's callback just returns true.

A callback keeps MipChain free of any graphics API. The level-count check must still come before Reduce so the last level never reduces into a zero-size buffer. The new header needs <functional>, and <vector> moves from the D3D9 file into MipChain. Tests should pin down the callback order, the level sizes, the level count, that the first level is the caller's own pixels, and that a false return stops the walk at once.